On a line that never falls quiet, the module client can hang. Noise, a device that babbles, or a second master on the bus keeps bytes arriving, and the client waits for silence before each request, so a call may never be sent and never answered. Every call should end within a bounded time whatever the line carries. If the line never falls quiet and no good reply can be told apart from the noise, callers, probes and scans included, should get a distinct outcome they can recognise and retry, not a hang or a misleading timeout.

Today the client has three states, Idle, Waiting and Quieting, and three timers: one for the reply timeout, one for the gap inside a reply and one for the quiet period before the next request. When the quiet timer fires in Quieting, the client goes Idle and calls startNext. The weakness is in Quieting. Incoming bytes probably restart the required silence, so a line that carries a byte every few milliseconds keeps the client there for ever. Nothing bounds that wait, so a queued call and its callback simply stall. There is a second gap too. startNext writes at once when Idle, even if bytes came only a moment ago while nothing was being asked.

I don't want to fail a call outright because the line is busy. A busy line can still carry a good reply, and noise between replies is common on real buses. So I give the wait for quiet a ceiling. When the ceiling passes, the client discards what came meanwhile and sends the request all the same. If a good reply comes back, the call succeeds. If not, it ends as a new error, LineBusy, carrying the verdict and reply bytes just as BadReply does, so the caller sees what actually arrived. I also rejected waiting longer or raising the quiet requirement, because any unbounded wait reproduces the hang.

For the ceiling itself, quietCeiling is replyGap, the longest silence I ever ask for, plus the call's timeout. That covers the time a late reply or its tail could legitimately keep the line busy. Anything past that is not our module. Together with the reply timeout, this means every try ends within those two bounds. I'll add a separate quietCeiling_ timer, plus a flag, sentOnBusyLine_, recording that the try in flight went out before the line fell quiet. That flag is what turns a later failure into LineBusy instead of Timeout or BadReply. writeCurrent takes a lineQuiet argument for this, and a small goAhead handles the normal path: it leaves Quieting, stops the ceiling and writes.

There are some edge cases. Bytes that arrive while idle need a real frame gap before writing. I'll track them with lastArrival_ and use a frameGap of 3.5 characters but never less than kShortestFrameGap. A call queued while the client is already quieting after the previous last call must start the ceiling itself. Otherwise nothing arms it. The ceiling handler must do nothing if the queue is empty or the state has moved on. Retries in CallOptions should treat a busy line like a timeout or a spoilt reply, since the next try may find quiet. The comments on CallOptions and probe need to say so, and probe reports LineBusy because no answer can be told from the noise.

While I'm adding error kinds, I'll also add PortError, for a port that stays open but whose reads keep failing while a reply is awaited, so that case has its own name. Both new kinds need entries in clientErrorName. Any code that switches over ClientError, such as the CLI and the bus scan, still needs a look to handle them sensibly.

The tests should use a fake link that injects a byte every few milliseconds. With replies clear between the noise, every call succeeds. With nobody answering, the first call may end any way, since the client hasn't yet heard the noise, and later calls end as LineBusy. When a good reply is followed by endless bytes, the first call succeeds and later ones are LineBusy. I'll run each case with zero and two retries and check that every call finishes within its bound.